Three command-line parsers each carry their own copy of the code that splits a "--name=value" argument into a flag and its inline value. They should share one definition of that split, so the tools cannot quietly drift apart in how they read arguments.

Today the main loop here reads argv[i] into a string_view. If the argument starts with "--" and contains '=', it cuts off the part after the first '=' as the value and keeps the part before it as the flag. ParseNoiseArguments and ParseTableArguments repeat the same block almost word for word; only the variable names (value against inlineValue) and the spelling of npos differ. Three copies of one rule is the problem. One fix to "--" handling or to '=' placement would have to land in all three places.

I'll move the split into a small header-only struct in tools that the three call sites can share. Its static Of returns the flag and an optional inline value. The split only happens on the first '='. Plain arguments and "-x=y" come back whole with no value. A value given as the next argument stays with the caller.

A structured binding keeps the call sites short. Here I leave it non-const, as flag and value were mutable before. After the split the flag still goes to ObservingArguments::Owns, and anything it doesn't own is refused with the same message as before.

Tests should cover "--lat=52", "--x=" giving an empty value, "a=b" with no prefix, and "--a=b=c" splitting on the first '='.